When a command writes estimated values into article records, the step always turns them into valuations, using an empty source when none is set. Users need a way to correct the records' estimates alone, without adding valuation rows to the history.

Right now `valuationSource_` is a plain string that defaults to empty. On commit, `Compare` always collects the added articles with a nonzero `Schaetzwert` and passes them to `RecordTypedEstimates` along with that string. So there is no way to say "record no valuation". An empty string can only mean "no particular source", and I want to keep that meaning. I'll make the member a `std::optional<std::string>` that defaults to an engaged empty string, so existing callers behave exactly as before. `SetValuationSource` takes the optional, and nullopt means the estimate change stays a plain record correction. `Compare` then skips the whole estimate-gathering block when the optional is disengaged and dereferences it otherwise.

Callers such as the price-change plan probably carry their own optional `valuationSource` that gets passed through. That needs checking. A test should run a price change with the source reset. It should assert that the estimate still changes (to 82.5) and that the number of valuation rows stays at 2.